Callers of the notification center now hold registration handles from the block-style addObserver and cancel them directly. The filtered removeObserver(observer, name, object) overload has no callers left. It should go, so the class offers only one clear way to remove an observer by pointer.

Right now removeObserver(observer) forwards to a three-argument overload with an empty name and a null NotificationObject. That overload then runs std::erase_if over observers_. A registration matches when its observer pointer is equal, and also its name when one is given, and its object when one is given. Every match gets removed = true, so a delivery already in progress, which holds its own list, skips it. The other call sites are moving to the addObserver form that returns a platform::Registration, and they cancel or drop that handle. ViewController, ZUVStatistics, ZUVTimingManager and the tests no longer call removeObserver(this) in their teardown. Nothing uses the filtered variant anymore.

I'll fold the overload into the single-argument version and make the match test pointer equality only. The erase and the removed flag stay exactly as they are, so an in-flight delivery still skips a removed entry. The header declaration and its comment have to go too. Any remaining callers of the three-argument form probably need a look. A test should check that removeObserver(ptr) drops every registration for that pointer and no other, including when it is called during a post.